The random-walk box scene in the benchmarks is fixed at about 0.4 touching pairs per box and a per-step drift of up to 0.05 per axis. The new comparison with the WebAssembly physics peers reads its scene settings from shared description files. So the scene needs to take the pair density and the step size from its caller, and keep today's figures as the defaults so existing benchmarks are unchanged.

Today BroadPhaseScene takes only a box count and a seed. It sizes its cube so that count boxes give roughly 0.4 pairs per box: side is the cube root of count × 27 / 0.8, with 0.8 being twice 0.4. Each velocity component is (Next() − 0.5) × 0.1, which is at most 0.05 per axis. The peer benchmark reads the scene from a file that the peers read as well, so both values have to come in from outside. Hard-wired numbers would only match that file by coincidence.

I'll add pairsPerBox and maxStep as constructor parameters after seed, defaulting to 0.4f and 0.05f. Existing callers then build exactly the same scene, because 2 × 0.4 equals the old 0.8, and velocities come from the same draws with span = 2 × maxStep = 0.1. The density comment already explains where 27 and 0.8 come from, so it still holds. A pairsPerBox of zero or less would give an infinite or meaningless side. I'll leave that for the caller to avoid rather than add a check. A test could confirm that the default arguments reproduce the previous box positions and velocities for a fixed seed, and that a larger maxStep scales the velocities linearly.